When the demo cannot open its window, for example because there is no display, the width is zero, or there is no monitor for full screen, it carries on as if nothing happened and only stops quietly at the first frame. The user gets no clue why. Loading should stop at that point and print a message that gives the window size, whether full screen was asked for, and the window library's own reason.

Today CRender::openWindow returns 0 whether or not the window opened. The comment in it says the demo ends at its first frame, when isRunning sees no window. CDemo::loadScript ignores that result and goes on to load data/loader.tga with no OpenGL context. CWindow::open returns false without recording why, and CWindow::lastError only asks GLFW for its latest error. That error can be empty, and after a failed glfwInit it would only say the library is not initialised. I will make openWindow return -1 on failure and have loadScript check for a negative value, print the size, the full-screen flag and the reason, and return -1. Documenting the return value in the header matters too. For the reason, a stored failure() text on CWindow works better than calling lastError again. startUp records the glfwInit error, and open keeps that text rather than overwriting it. A missing monitor gets its own wording, and a successful open clears the text. lastError should never hand back an empty string.

Tests in this file need to expect -1 for a zero-width window, both windowed and full screen. They should check that failure() is non-empty and that no GL state was touched. The full-screen success test should report failure() instead of lastError().